The cell-naming routine that turns a row and column into text like A1 or $B$2 is only usable inside the formula parser's source file. Other code, such as the formula writer, needs the same fast, in-place naming so that it produces identical output without duplicating the routine.

Right now appendCellName sits inside the anonymous namespace that also holds FormulaParser and helpers such as endsOperand. That gives it internal linkage, so nothing outside this translation unit can call it. The writer, which names millions of cells, needs exactly this routine: it appends into a caller-owned string through a local char buffer rather than a temporary string, writes a '$' before the row digits when rowAbsolute is set, and probably handles columnAbsolute the same way. My fix is to close the anonymous namespace just before the function and reopen it right after, so only appendCellName gains external linkage while endsOperand and the parser stay private. Rewriting it as a member of FormulaParser, or copying it into the writer, would either hide it again or leave two copies that could drift apart.

The function body and signature stay as they are, and I shorten its comment to note why it works in place. A matching declaration still has to go into a header, and the writer has to switch over to it. I also need to look for any other function named appendCellName in the project, because it now has external linkage and a second definition would fail to link. A test should cover plain and absolute names at both flags, multi-letter columns, and appending to a string that already holds text.